A Sampler or Tapedeck whose sound reference is stored relative, as ensembles made on the other platform hold it (for example "Samples\KICK.WAV" in proj/a.ens, with the sound at proj/samples/kick.wav), must find its sound beside the file that holds the reference. That file may be an ensemble, an instrument file or a sample map. It must never pick up a same-named sound from the program's working folder. An undo step should read it the same way. Saving into the same folder should keep the reference as written, and saving elsewhere should name the sound by its full path, so projects move between platforms without silently swapping or losing samples.

This file already checks that a sound is found again under the name its ensemble gave it, but always from a working folder that holds nothing that could mislead the lookup. A relative reference from the other platform uses backslashes, may differ in case, and may climb with "..\". It only means something relative to the file that holds it. I suspect it is currently resolved against the process's working folder, so a folder with a "Samples/KICK.WAV" of its own silently wins. Before I touch the fix, I want a test that fails for exactly that reason.

The pool-level test is changing in the same direction, so I follow it here. A sound found under another spelling becomes the disk file from then on: its file name is the real path. The save, however, writes back the reference exactly as it was given. That gives two expectations at this level. After opening, the sound's GetFileName is the sound's file on disk. After saving into the same place, the bytes still hold the original stored text and no full path. I considered two simpler alternatives. Rewriting every reference to absolute on load would change the user's files on every save. Switching the working folder to the ensemble's folder while loading is global state. It would also not help an undo step, which is read from the undo folder rather than from the ensemble's own file. So the test has to cover undo explicitly.

The holder kinds each store the reference differently, which is why the test is table-driven across all of them. An ensemble or map entry keeps the folder and the name as separate strings. A Tapedeck keeps one path. An instrument saved with Ctrl+E lives in its own subfolder, so its reference climbs with "..\SAMPLES\Kick.wav". A map in maps/ names "Snd\KICK.WAV" below itself. I also include a bare "Kick.WAV" with no folder part, where the folder string becomes empty. Each row saves normally, then respells the stored bytes with the existing Respelled helper. For a map entry, it replaces the filename and the parent folder separately. For a tape, it replaces the whole path. The sound is written at the processing rate because a tape plays its sound at that rate.

The decoys go into the working folder under both the slashed stored spelling and the real relative path, with a different length and value: 900 frames at -0.75 against 300 at 0.25. A wrong read then shows up in the length and the sample value, not only in the path. The holder is opened twice, once with the decoy folder as the working folder and once with a neutral one, and no message box may appear. For the ensemble row, I add an undo step, insert a Fader, undo, and expect the same sound again.

After that, the test saves into the holder's own folder and checks that the bytes still hold the stored text (slashed) and not the full folder or path. It then saves to a second folder and checks that the full path appears there, and that the file opens from the neutral folder. For the map row, I expect two extra boxes. Those are probably the copy-the-sounds question answered through QueueAnswer(3) on each of the two saves, and I should confirm that this is where they come from.

Beyond this file, the restore of a killed copy needs the same rule. So the test host gets a "sounds" action that reports each sampler's sounds, each with its length and file. The copies test then checks that a restored work reads the sound beside its ensemble and not the decoy folder's.